Dropping "album/." or "album/.." on the jukebox adds nothing today. The final "." makes it look like a hidden folder, so it is skipped. A path ending in "." or ".." should scan the folder it names. The documented rule for what counts as a file should also be exact.

The comment on `AddMidiFiles` says a folder whose name begins with "." is hidden and skipped. That is meant for names like ".git". Read literally, though, the last component of "album/." is ".", so the dropped folder itself counts as hidden and nothing is added. The same goes for "album/..", which names a real folder. The implementation probably takes the final component and tests its first character. It needs a look, and an exception for exactly "." and "..". I prefer that to normalising the path first. The test expects the entries to keep the "album/./" prefix, so the caller's spelling is preserved rather than cleaned.

I am also tightening the doc wording. Files are regular files, reached directly or through a symbolic link. A folder reached through a link is neither entered nor queued. The name is taken literally, never as a pattern. I extend the folder test: after `queue.replace({})`, dropping "album/." gives 2, with "album/./x.mid" and "album/./y.MID" in that order. A ".." case would be worth pinning down too.